Resolving who is behind each chat handle costs one cache-database query per handle, plus more per person for their other handles. On a large archive with many participants this adds up while lists are rebuilt or filtered. I want all identities readable from the cache in one go, giving exactly the same answers, including which row wins for a handle and the order of a person's handles.

Right now the cache database answers one handle at a time. A handle's identity comes from a single-row lookup on Participant with LIMIT 1, and a person's handles come from imHandlesForParticipant, which filters on ABUUID. Each call goes through its own statement, so a caller covering thousands of handles makes thousands of round trips. I'll add a method that reads ABMap twice and returns two maps: handle to IdentityRecord, and ABUUID to its list of handles. Like the per-handle paths, it first calls state_->purgeTransientRowsOnce(db_).

The point is to match the single lookups exactly, not just roughly. A handle can have several ABMap rows, and LIMIT 1 without ORDER BY returns whichever row the index walk reaches first. So I order by Participant then ABUUID, which is probably ABMapIdx's order, and keep only the first row per handle. For the handle lists I order by ABUUID then ROWID, which is probably how ABMapUUIDIdx hands rows to the WHERE ABUUID = ? query. Both index definitions still need checking.

Rows whose Participant is NULL are skipped. A NULL ABUUID still produces an identity record, since UUID is optional, but that row is left out of the handle lists.

A test should fill ABMap with duplicate handles and shared UUIDs. It should then check that every entry in the bulk result equals what the per-handle lookup returns, and that the handle order equals what imHandlesForParticipant returns.